The HID controller crashes or misbehaves when a handler opens a modal window. Removal, unplug, enumerate and data handlers can run a nested event loop, and while it runs devices arrive and leave, the cable is pulled or the user disconnects. A rescan can then start inside the handler and delete a device the caller is still using, or walk a device list that the handler has just changed. Device changes and releases should be safe at any depth, with no object freed while a handler call is still on the stack. Rescans should still take effect once the handler returns.

Today DeviceChange rescans at once, whatever is running. For each listed device it walks m_list backwards by index. It marks missing devices unplugged, calls m_onRemoval, and if the device is not claimed it calls destroyDevice, which ends with a plain delete. EnumerateDevices hands each device to m_onEnumerate, then looks it up again by index to guess whether the handler released it. The reader side has its own special case: when a handler stops its own reader, a deleteWhenServed flag lets the reader delete itself later.

All of this breaks once a handler opens a modal dialog. The nested event loop can deliver a device-change notification, so a full rescan runs while an outer removal or enumerate handler still holds a THidDevice pointer, and that device may be deleted beneath it. Inside the removal loop itself, a handler that releases another device shrinks m_list. The index then points at the wrong entry, and the `i >= m_list.size()` guard only hides part of that. Looking a device up again by index is equally fragile: the slot may now hold a different device.

I want one rule in place of these per-site patches. A small dispatch module tracks whether any handler call is on the stack. Each scope that calls handlers opens a Scope, objects are handed to dispose instead of deleted, and disposal waits until the outermost scope closes. destroyDevice sets m_released and disposes. Callers then test Released() directly instead of looking the device up again by index, and destroyDevice returns early for a device that is already released, so double destruction is harmless. When DeviceChange runs with a handler on the stack, it queues itself through whenIdle and returns. m_rescanWaiting makes sure only one rescan is queued, however many notifications arrive. Deferring the whole rescan is simpler than making it reentrant, and the scan that runs later still sees the current state of the bus.

Edge cases: I decide which devices are gone before any handler runs, and work from that fixed list. A removal handler may release a later device in that list, so I skip any device that is already released or no longer in m_list. I also recheck Released() after MarkUnplugged, because its unplug handler may release the device too. For that reason MarkUnplugged gets its own Scope. changed now means at least one device was really handled. Duplicates in the fresh scan were never given to anyone, so deleting them directly stays correct.

Elsewhere, THidDevice needs m_released, a Released() accessor, and Accessible() must be false once the device is released. SetDataHandler and startReaderIfPossible must refuse to start a reader on a released device. stopReader can then give the reader to dispose in place of the deleteWhenServed trick. I am also reworking the reader to queue reports and drain them on the GUI thread, and its Stop() must guarantee that no handler call follows it. The controller needs the m_rescanWaiting member. A test should open modal prompts from inside the frame handler while keyboard and cable interfaces are plugged and unplugged and the user disconnects. It should check that the history log stays consistent, and it should run under ASan/UBSan and TSan so that any use-after-free or data race shows up.